Running pelumo with --help or --version today just starts the simulator, and that start needs a display. I want both options to print usage or the version and exit with status 0, with no window and no display required. Qt's own buttons and context menus should also show in Chinese, like the rest of the program.

Right now the Startup header only declares prepareApplication, which takes an existing QApplication. Anything that looks at the command line therefore runs after the application object exists, and on a system with no display it fails before --help or --version can be handled. So I need a reader that takes the raw argc/argv and works before QApplication is built. It returns a small result: either run the simulator, or print some text and exit with status 0. A QStringList overload lets tests call it without faking argv. I'll put the version in the header as Version, built from PELUMO_VERSION, which probably comes from the build system. Unknown options are ignored, so QApplication's own options still get through. That includes -reverse, so single-dash words have to parse as long options and not as -r -e -v.

While I'm in prepareApplication I'll also install the qtbase_zh_TW translator and register the viewer. The header comment has to say it now covers Qt's texts too. Those translated texts change what tests see. The full-disk test should compare against Qt's translated "No space left on device" rather than strerror. Tests should also check that -h/--help and -v/--version give text and run=false. The usage line should read "pelumo" and not the invocation path. Finally, -reverse and unknown arguments should leave run true.